Undo of the last rename moves back whatever now stands at each logged new path, even a file someone put there after the batch. A replaced file that is gone (emptied from the trash) vanishes silently, and "Undo completed" is still shown. Undo should take back only the batch's own files and name everything it could not restore.

Today the undo takes each log line at its word. If the new entry exists, it recreates the old folder and moves the entry back. A trash record is dropped only when it does not name another path. So a file moved to the new path after the batch gets pulled back as if it were the batch's, and a replaced file that no longer exists is simply skipped. Either way the user still sees plain "Undo completed". The log line alone cannot tell the two cases apart. That is why the writer will note which file each operation left at its target, in a side file beside the log (batch/undo_identities.h), and UndoLine will receive that note along with a leftovers collector.

Where a line has a note, a file that does not match it stays where it is and is named. Where there is no note, as with older logs, the line is still trusted. A folder shaped like a trash gets no special treatment. A trash record is removed only when it names the line's old path. A replaced file that is gone is collected by its old path. The header comment needs to say all this. Tests should check three things: a file swapped in after the batch survives and is named; an emptied trash yields the "completed except" warning instead of "Undo completed"; and a log without notes undoes as before.